Screen reader users cannot tell what many controls in the settings dialog are for. Several drop-down lists, edit boxes and tables give an empty name, or only the name of the group around them. The size boxes are the worst case: each one should be identified by the caption on its own row, not by its group. This should hold on every page of the settings dialog for a month calendar, and on the count-row pages when the calendar is a schedule. A test should fail and name the offending control whenever one is left without a name.

The accessibility test file already parses the AT-SPI tree into TKAccessible nodes and checks that keys reach the bar, the settings and the menu. Nothing yet checks that the controls inside TFormOption carry names. Captions in that dialog are separate QLabels placed next to their lists and boxes, with no link to them. A screen reader therefore finds a combo box whose name is only its current item, or a text box with no name at all. In the size group the box may take the group's title, so all the size boxes sound the same.

On the dialog side, I want each caption made the buddy of its control so that AT-SPI reports a labelled-by relation. That covers the display rows, the DPI box, each size row in SizeLabels, the font lists and the line kind. Editable combo boxes are a special case. The line the user types into is the combo's own lineEdit, and no label names it, so it needs an accessible name taken from the label's text. The schedule grid gets a name that follows the view, one for the holiday list and one for the schedule list.

For the test, I print TKAccessible together with its Labels, and I add a PrintTo for QString so a failed EXPECT_EQ on string lists shows readable text. PrintTo has to sit outside the anonymous namespace so gtest can find it, which is why I close and reopen that namespace around it.

Visibility is the tricky edge case. Qt reports the items of a hidden list as showing, so a node's own showing state cannot be trusted. I add a Reachable filter that walks the tree by depth and keeps a node only if it shows and every ancestor shows too. ExpectEveryControlNamed then checks each reachable control of a known role (push button, check box, radio button, combo box, text, page tab, table, image, list, spin button) for a non-blank name. A combo box's name is just its current item, so for that role a non-empty name is not enough. It also has to be labelled by something.

The test builds TFormOption from TKDocument::Defaults, once with ktMonth across pages 0 to 10 and once with ktSchedule on pages 2 and 3, the count rows. It shows the form, calls SelectPage for each page and checks the tree. For pages up to TFormOption::kpMoon it also pins down the size rows. It collects the text of each visible label in SizeLabels. Then it collects the names of text nodes labelled by one of those captions, and expects the two lists to match in order. That proves each box is labelled by its own row and named after it. I skip hidden labels because rows differ by page and calendar type.

The test needs SelectPage and SizeLabels to be reachable from outside TFormOption. If they are not public yet, that still needs to be arranged. I also need to include the dialog header and QLabel.